Changing one field on many of a cyclist's rides at once costs one server round trip per ride, and a conflict partway through can leave some rides written and others not. We want the batch to succeed or fail as a whole. We also want to read each import record's file name and time, not only its content hash and ride.

Today `RideRepository::update` writes the chosen fields of a single ride, and only if the store still holds it at the version read. A bulk change therefore means a loop of prepared statements, and on a server each one travels the network. I plan one entry point that takes the field and, for each ride, the row before, the row after and the version. A file engine, which has no many-row statement, loops over `update`. A server gets a single statement with lists of ids, versions and values. If `numRowsAffected` is not equal to the number of rides, some other copy overtook a row and the call returns false. Undoing the rides already written is probably the job of the caller's transaction, so I need to check the callers. Values pass through `toStore` and are written as integers or NULL, which suits integer fields only. The `beforeEach` callback reports the position of each ride so a caller can name the one that failed. On the server path, though, every position is reported before the statement runs.

`importedFiles` joins imports to `rydex` and keeps only the hash and the ride. I will add a reader that returns all four columns in insertion order and rebuild `importedFiles` on top of it. That reader has to keep the join, so entries for rides that are gone or belong to another cyclist stay out. Tests should cover a version conflict on one ride failing the whole batch, the order of entries, and orphaned entries being excluded.